smdinfo does not behave like a normal command-line tool. There is no help or version option. A mistyped option gets a bare usage line that does not say what was wrong, and a single-dash option is quietly taken as a file name. Why a file failed goes to standard output in plain mode but to standard error with --json. One failure can print two lines. A file that cannot be opened, such as a missing path or a folder, does not report the system's reason. Output should carry results only, and errors should say once, clearly, what went wrong.

Today the argument loop knows two options, --animation and --json. Anything else that starts with two dashes goes to Usage(), which prints a one-line synopsis to standard error and returns 2. The user never learns which argument was wrong. An argument with one leading dash, like -h or a typo such as -json, falls through and is pushed onto files, so the complaint that follows is about a file that does not exist. No files at all gives the same bare synopsis. There is no way to ask for help or a version, which scripts and packagers expect.

Failure reporting has two faults. First, the stream depends on mode: `notes` is stdout unless --json is set. A plain-mode run piped into another tool therefore mixes summary lines with error lines. Second, a failed load can print twice: once with lastMessage, the loader's box text, if it is non-empty, and again with diagnostic.reason, with or without a line number. A file that cannot be opened gets the loader's wording instead of what the system says.

I will split usage handling in two. A full help text goes to stdout with exit 0 for --help and -h. --version prints "smdinfo 1.0.0" and exits 0. A UsageError(what) prints "smdinfo: <what>" plus a pointer to --help on stderr and returns 2. The unknown-option check becomes "starts with '-' and has more characters". That catches single-dash typos, while a lone "-" still counts as a file name. The empty-files case says "no file given". I prefer this to extending the old Usage(): asking for help is not an error, so it should not exit 2 or print to stderr.

For refusals, I will write a single ReportRefusal and branch on diagnostic.result. When the result is -1 the file could not be opened, so I print strerror of diagnostic.systemError. If that is zero I fall back to EIO, so the message is never "Success". I still need to check that the loader really copies errno into systemError at the point where the open fails. For kSmdRefused, the file is readable but the parser rejected it, so I print "file:line: reason", leaving out the line when it is not positive. Any other result came through the loader's message box, so I print its text converted to UTF-8, with the reason in parentheses. That gives one line per failed file every time. Everything goes to stderr, so the `notes` variable goes away and stdout carries only the summary or JSON lines, which are printed as before.

A folder as an argument is a known edge case. fopen on a directory succeeds on POSIX, so the loader would see an empty read rather than an open failure. The shared OpenFile should fstat the handle and refuse directories with EISDIR, so the user gets "Is a directory" through the -1 path. The test harness also needs a way to run smdinfo itself, not only the hatching binary. The runner can be generalised into a RunCommand that takes the whole command, with RunProgramUnder built on top of it.

Tests should check these points. --help and --version exit 0 and write to stdout only. An unknown option, single-dash or double-dash, exits 2 and names the option on stderr. No files exits 2 with "no file given". A missing file and a folder each give exactly one stderr line with the system reason and exit 1. A malformed file gives "file:line: reason". In both plain and JSON modes, stdout holds no diagnostic text.